The command-line tool's probe listing and updating always reach the real system platform through a global, so they cannot be run against a substitute platform in tests. The CLI should accept the platform it works on from its caller, with the program entry supplying the real system one.

Today main hands the arguments and the console to cli::runCli, and the probe commands behind it, listProbes and updateProbes, reach devices through whatever enumeration path ends in platform::currentPlatform(). Nothing lets a caller choose the platform, so a test of the CLI's list or update paths would touch real hardware. The enumeration layer now takes a platform::Context explicitly and keeps a thin overload that defaults to platform::systemContext(). The GUI's Updater does the same: its old constructor delegates to one that takes a context.

For the CLI, I would rather make runCli take the context as a parameter and leave the choice to main than hide a default inside cli. That way, the one place that knows it is the real process picks platform::systemContext(). In main I include platform/Context.h and pass the system context first. The exception handling and the console setup stay as they are. runCli forwards the context to listProbes and updateProbes, and the commands that never reach probes leave it out. A test should drive runCli with a fake context and check that the list and update commands enumerate through it and never touch the system.